The scanner class does too much. It handles store category lookup with its caching and pacing, and it also builds rows and formats values. Because of this, code that only needs category lookup has to construct a whole scanner. We want store lookup to be usable and testable on its own, with the scanner still providing lookup as part of a scan.

Right now this fault test configures lookup through Scanner: in the scanner helper it calls setLookupURL and setLookupSlice(10ms). In dataFolderOfANewerVersion it builds a full Scanner named lookup from m_root.path() and storage() only so that it can call categories on it. That test only cares about the category cache and the request count on m_server, so needing a scan root is incidental. The lookup state is moving into its own StoreLookup object that the scanner owns and exposes through storeLookup(). Once that exists, this test can construct a StoreLookup from storage() directly and call setURL. The scan helper reaches it through scanner->storeLookup().setURL and setSlice.

I prefer a separate owned object over keeping forwarding setters on Scanner, because forwarders would leave Scanner's surface as large as it is now. Other callers have to move too. The store lookup tests, the scan tests and the benchmark all go through the new accessor, and the row tests move to the row-building helpers. The assertions should not change: the newer-version test still expects "Productivity" for com.example.notes and still compares the server's request count against what it was before.